When the decoder picks up an emergency call, the main window gives no dedicated sign of it, so an operator can easily miss one among the ordinary traffic. The notice row should carry a visible, clickable emergency notice that reflects the current decoder and settings.

Today the header declares the window's widgets, the list font, the decode session and a set of file notices already shown. Nothing there tracks emergency calls. The side-panel builder fills the notice row with the backup, import, session and message labels. I want an emergency notice that lives alongside them. It is a push button, not a label, so the user can act on it. The logic behind it should sit in its own EmergencyAlert class rather than swell TForm1. So the window only forward-declares EmergencyAlert, keeps a raw pointer initialised to nullptr, and exposes it through Emergencies() for other code to reach.

The pointer is raw, not a unique_ptr like session_ or scannerControl_. I pass `this` as the parent and let Qt ownership delete it. EmergencyAlert does not hold the decoder or settings directly. It takes callbacks that return Decoder() and settings_ when asked, so it sees a session that starts after construction and picks up changed settings.

The edge case is Emergencies() being called before BuildSidePanels runs, which returns null. Callers need a look for that. The button also needs kEmergencyNotice defined in the names header.

A test should pin down that the button exists under that object name in the notice row, placed ahead of the labels. It should also check that Emergencies() is non-null once the window is built.